Several bad time-stepping and size settings are not caught before the run starts. A run whose first increment already lands past the end time (end equal to start, start after the end, or an increment larger than the span) reports success while producing no steps. The solver accepts time stepping far beyond the 10,000 increments the model check allows, including after an increment is halved. It starts a run whose step results cannot fit under the file-size limit. Wild Gauss-point or nodes-per-element counts lead to huge allocations. Each of these should fail early, with a message that names the offending values.

Today `run_analysis` reads the head and goes straight to `set_fixed_values` and `allocate_work_arrays`. It then sets `tcur = tini + dt`, snapping it to `tend` only when the two lie within round-off, and enters the step loop. If that first `tcur` already lies past `tend`, the loop makes no step and the run ends with status 0. The existing test `NoStepWhenTheEndTimeIsTheStartTime` pins exactly this: the step-data file holds only `END_STEP_DATA`, and the cut output is still written. A run that computed nothing looks like a clean success, and I want to turn it into a failure at input status.

The same place in the run has to be bounded. The program's model check allows at most 10000 increments, but the solver itself never checks this, so a hand-made input with `tend` 65536 and `dt` 1 would just march on. There is also the file-size limit of the process. The step results can grow far beyond it, and the run would then break partway through writing them. I'll add a check on the step plan right after `istep` is set and before the vectors are cleared. It refuses three cases, and on failure it calls `finish` and returns. No step at all names the initial time, the increment and the end time, at `kStatusInput`. Too many increments names the count and the range. Step results beyond the room left names both figures in MB and the file, at `kStatusRunFiles`. For that last case the estimate has to be exact, not a guess. The test compares the size the plan gives for the three steps seen at `istep == 1` with the bytes actually written, minus the end mark.

Halving is the other route past the bound. The loop subtracts `dtcur` from `tcur` and cuts the increment. Right after the subtraction I'll check whether the halved increment would take the run past 10000 increments. If so, I'll set `stopped_short` and break, so the steps done so far stand and the end mark is still written, and no increment of the halved size is tried. The status there should be `kStatusIncrement`. The exact total in the message depends on where the kink is crossed, so the test only bounds it strictly between 10000 and 20000.

The sizing counts need a separate check between `read_head` and allocation. The Gauss-point count is squared into per-element tables, so anything other than 1, 2 or 3 must be refused before reserving. I could instead catch a failed allocation. But a large count might not fail promptly, and the message should name the count, not talk about allocating. For `nnode` the natural bound is the input file itself: every node entry of an element record needs at least a digit and a separator, so nelem × nnode beyond half the file size cannot be real. I'll compute it in `long long`, with negative counts clamped to zero, and skip the check if the file size cannot be read. The test helper `load_input` has to make the same call before it allocates, or the reader tests would allocate first.

Edge cases for the no-step test: end equal to start, start after the end, an increment above the span, and an end time far below the increment. The test should also confirm the messages print the values compactly, such as 0.001 and 5. None of them may write a `STEP` record or a `step ` line to the message file.

For the room check, the test lowers the soft file-size limit to 1 MB with `setrlimit` and skips the check if the hard limit is lower. It restores the limit right after the run and expects about 66.9 MB for 10000 steps of 21 nodes. The input reader tests gain two `ngaus` cases, one negative and one far too large. The analysis tests check that the sizing messages appear with no allocating line.